Today a package can be opened only from a path or from a file descriptor. A host with no descriptor to offer cannot use the library at all. Examples are a browser reading a File in a Web Worker, a blob held in memory, or a file reached through some other library. We want a caller to open a package by giving its length and a read callback. The package should then behave exactly as if it came from the file: same entries, same damage reports, same error messages. A callback failure should come back as a reported I/O error. On 32-bit targets such as WebAssembly, an oversized file table should be refused, never allowed to crash.

The walker that checks the header, reads groups and loads the file table works on a bare descriptor stored in `walk.fd`. Every read but the pipe fallback's goes through `hkReadAt`, and the package length comes from `hkFileSize`. When a read fails, the OS error is taken afterwards from `hkErrorCode()`, or from `errno` in the case of the pipe fallback in `ReadHeaderBytes`. So the walker is tied to descriptors in two ways: how it gets bytes, and how it learns why a read failed. A callback has no errno to consult, so both ties have to go.

My plan is to give the walk an `RBDPackageSource` in place of the descriptor. All reads but the pipe fallback's then go through `RBD_SourceReadAt` and the size through `RBD_SourceSize`. Each of those returns its OS error through an `int *os_error` out-parameter rather than leaving it in a global. I considered keeping `hkReadAt` and having the callback path fake up `errno`, but that breaks when the callback runs on another thread or overwrites errno. An explicit out-parameter is also simpler to reason about at each `Fail` call. `RBD_StartWalk(walk, fd)` stays as a thin wrapper that builds `RBD_FileSource(fd)` and calls the new `RBD_StartWalkOn`. That way existing descriptor callers don't change, and `OpenOwned` can pass whatever source it was given.

The error numbers change meaning a little. Before, a short read that was not an error reported 0 and a failed one reported `hkErrorCode()`. Now I pass `os_error` in both cases, so the source layer must leave it at 0 on a short but successful read. I initialise it to 0 at every call site so that holds. In the pipe fallback in `ReadHeaderBytes`, I now set `*os_error` from errno on a failing `read`, and to 0 on end of stream. The ESPIPE retry only makes sense when there is a real descriptor, so it also checks `source.fd >= 0`. A callback source has nothing to stream from. Presumably the source layer turns a callback's negative return into an errno-like value, but that still needs a look to confirm.

`ReadFileTable` has a 32-bit hazard. `wanted` is a `uint64_t` byte count, and on WebAssembly `size_t` is 32 bits. A table the package claims to hold can then be larger than any allocation. `resize` might not throw `bad_alloc` cleanly, and the cast to `size_t` for the read would truncate. So before resizing I refuse anything over `PTRDIFF_MAX` with `RBD_PROBLEM_TABLE_NOMEM`, the same problem code as a real allocation failure. The explicit `static_cast<size_t>(wanted)` is then known to be exact. I also need `<cstdint>` for `PTRDIFF_MAX`.

Elsewhere, `OpenOwned` takes a source and only closes or stamps the descriptor when one exists. A public `kr_open_source` checks `struct_size` and the read pointer. The package keeps the source so that `kr_read` later goes through the same function. Whatever else uses `walk.fd` will need updating, and I'll search for it.

Tests should open every generated package both from its file and through an in-memory callback that hands out a few bytes per call. With and without partial opening, the two must agree on the open result, the error message, the info fields, the damage text, every entry and every byte read. A callback that returns `-EIO` past some offset should surface as KR_E_IO with EIO as the OS error. The test source should also count requests past `size` and expect none, since the header promises the library never asks for them. A package whose data lies beyond 2 GiB exercises the 64-bit offsets without needing a real file that size.